Exporting a report to XLS today collects every prepared page in memory and only writes the workbook at the end. Large reports can need a lot of memory before anything reaches disk. The XLS export should write pages as they are produced, like a streaming export, and still produce the same workbook.

Right now openDataExportWriter hands back a writer that appends each PreparedPage to a PreparedReport and calls exportXls in finish. XlsWorkbook also works over the whole DataGrid: it computes a format for every cell and a string index for every text cell up front, then builds the globals and every sheet in one stream. I want the XLS header to offer a page-at-a-time writer, openXlsWriter, that takes the file name, options, the PageSource and a sheet name. The dispatcher passes the layout title as the sheet name. exportXls stays, but it should go through the same writer so both paths give identical output.

The difficulty is that the globals come first in the stream but record each sheet's position. So I keep only the sheet being filled, the string table and the formatting in memory. Each finished worksheet (at RowsPerSheet rows, or after the last row) goes to a temporary file beside the output. The globals are built last and then written ahead of the sheets. I still need to check how the compound-file wrapper in xlsFile takes a stream assembled that way.

Edge cases: a page that crosses a sheet boundary, row blocks of 32 rows, a report with no rows, and stop requests between parts. Tests should pin that pages fed one by one produce bytes equal to exportXls, including across a sheet split.